The raw-SQLite benchmarks are meant to show what a store read costs without our layers, but the comparison is unfair today. They time only the last statement an operation runs, and any earlier statements have to be copied in by hand as Jet text, which can drift from what the store actually writes. They also ignore the values the store binds, and they re-prepare every statement on each run, although the store keeps its statements prepared. The raw side should replay exactly what a store operation ran, with the same values and prepared once. It should also cover the room dialog's free-room search and the rate dialog's plan pricing.

Today RawForm runs the store operation once, then takes MainQuery().SqlText() and translates it. It prepends whatever Jet strings the caller passed in statementsBefore. On every iteration, TRawConnection::Run prepares each text with sqlite3_prepare_v2, steps it, reads every column into QVariants and finalizes it. So the only statements the benchmark knows about are the main query and any text someone hand-copied into the BENCHMARK_CAPTURE, like the "Select Top 200 ID From Guest … '%son%'" string for FindGuestsNameContains. Nothing the store binds reaches the raw run. That text is a copy: if the store's wording changes, the benchmark quietly measures something else.

This approach cannot measure operations that run several statements with parameters. PricePlanOption is one: going by its description, it probably reads the plan year, the room's type and that type's rates. It also overstates the raw cost, because each run pays for preparing and finalizing, while the store reuses what it keeps. The gap we report then partly hides the cost of our own layers.

I want the connection to tell me what it ran rather than reconstructing it. The store's PrepareJet is the one place where a Jet text and its TSqlParams meet, so I'll add a watcher there: WatchStatements with a callback that PrepareJet calls before translating. RawForm sets the watcher, runs the operation, collects each Jet text with its params, and clears the watcher with an empty function so later benchmarks are not recorded. Reading MainQuery alone, or adding more hand-written strings, would keep both problems. The hook is cheap when unset, since it is just an empty std::function test.

On the raw side, TRawConnection gets a Prepare that uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and keeps the handle. It returns an index, and the destructor finalizes all of them. Run then takes that index and the params. It binds by variant type: int64, double, text, or null for anything else. Text uses SQLITE_TRANSIENT because the UTF-8 QByteArray is a temporary. Run then steps and reads the columns as before, and resets the statement. Resetting leaves the old bindings in place, but every run rebinds all positions, so that does no harm. Statements are prepared in the order they ran and replayed in that order, each with its recorded values.

Next, the error cases. If a translated statement fails to prepare, I skip the benchmark with an error before timing rather than index a -1. The old Run counted rows even when sqlite3_step stopped on an error. Now I track the last return code and report -1 unless it is SQLITE_DONE, so a failing statement surfaces as "the statement failed" instead of a short row count. The "rows" counter still reflects only the last statement run. I'll add a "statements" counter so it is visible how many were replayed.

The benchmark list changes with this. FindGuestsNameContainsSecondStatement goes away, and FindGuestsNameContainsBothStatements no longer carries its copied text, because both statements are now heard from the store. FindFreeRooms7Nights2Adults and PricePlanOption14Nights join, with dates taken from hotel.Day. To check the result, each benchmark's "rows" should match the store benchmark of the same name. The "statements" counter should read two for the guest search and one for the free-room search. For plan pricing it is probably three. No run should end in a skip.